The Export CSV file dialog opens without a caption that says what it is for, so users can't tell at a glance that they are choosing where to export the table. It should be titled "Export CSV", and the test should be able to check that title.

Today AskFile builds a QFileDialog from a TFileDialogRequest. It sets the folder, the suggested file name, the name filter and the default suffix, but it never sets a window title. ExportCsvCommand passes an aggregate with five fields, so the dialog shows only the generic caption. The fix is to carry a title in the request itself. The request is already what the tests intercept, since they record requests_ and check Folder and FileName. Setting the title somewhere else, for example after the dialog is built, would leave the test with nothing to assert. The request type probably needs a Title member added after DefaultSuffix so that the brace initialiser fills it in order. That change lives in another file and still needs a look.

An empty Title should leave the dialog's default caption alone. Otherwise, other callers that don't pass a title would end up with a blank caption. So I only call setWindowTitle when the title isn't empty. The CSV export test should pin requests_[0].Title to "Export CSV".